Each benchmark program carries its own copy of the helper that forces Qt's offscreen platform and builds a single shared QApplication. These copies can drift apart and must be rewritten for every new benchmark. The benchmarks should share one definition so they all start Qt the same way.

Right now the string grid benchmark and the message-processing benchmark each define an App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a function-static QApplication from a static argc/argv pair named "bench" and returns it. The bodies match word for word, which is why they belong in one shared header, offscreen_app.h, next to the benchmarks. Callers such as ProcessMessages keep calling App() unchanged. The header needs to keep the non-overwriting setenv, so a platform chosen by the user still wins. It also needs the function-local static, so there is exactly one QApplication per process however many benchmarks touch it.

Because the helper moves, QApplication and cstdlib are no longer needed in these files, and those includes can go. In the grid benchmark I am also putting its own header, platform/string_grid.h, first, ahead of the other includes. The header needs an include guard and should probably mark App() inline, or it may break once more than one translation unit includes it. Any other benchmark that still defines its own App() probably needs a look too, because it would clash with the shared one. No new test seems needed. Building and running both benchmarks offscreen should confirm they behave as before.